When the game window is hidden or loses the player, play carries on unseen. The opening even runs on while the window is unmapped. The game should pause instead, show a pause picture laid over the board, and resume when the player clicks. The picture must dim the board without hiding it, and its words must stay in view at every window size, including full screen.

I am adding a test to the art tests for the new pause picture, img/paused.png. It is drawn over the whole board, and a full-window picture shows only its central 800 x 600 in the window. That means the test has to pin down both how the picture looks and where its words sit. I read it with readImage and require it to be 1024 x 1024. I count the pixels whose alpha is below 100 and require none, so the veil covers everywhere and the board is dimmed all over. I count the solid pixels, alpha 250 or more, and require more than 2000, so the words are present. I also require fewer than a tenth of 800 x 600, so the rest lets the board through. Every solid pixel must lie inside the 800 x 600 window area, starting at 112 and 212, shrunk by a 40-pixel margin.

One point above the words, at (512, 250), must have alpha below 180, so the veil is translucent rather than a solid cover. Elsewhere the window test now expects "Game paused" after the window is remapped, and "Game resumed" after a click. The camera gains full-screen letterboxing with dark bars, and that probably needs the picture's words to stay central.